The test allocator can only fail all allocations or none. A test cannot make one specific allocation fail, such as the third one after some point, so failure paths deep inside an operation go unexercised. Tests need to choose which allocation fails, or make every allocation fail, within a bounded region that switches itself off afterwards. They also need to count allocations so they can walk through each failure point in turn.

Today CountingAllocator::AllocateBlock checks one atomic flag, fail_, which SetAllocationFailure toggles. When the flag is set, every block request returns nullptr. That means a test can only check the case where the very first allocation fails. Code that allocates several times and must clean up partial work never sees a later allocation fail. A raw boolean is also easy to leave set when a test exits early. So I give the allocator a counter, calls_, that it bumps on every call, including calls that fail. I add an armed flag, a target index nth, and a snapshot of the count taken at arming time. When the allocator is armed and nth is 0, every allocation fails. Otherwise, only the call where call minus start equals nth fails, counting from 1 after arming.

The public way in becomes an RAII ScopedAllocationFault, which arms in its constructor and disarms in its destructor, plus AllocationCount(). A test can read that count, arm at each offset in turn, and sweep over every allocation in an operation. Its header declaration still needs adding, and any callers of SetAllocationFailure, probably SetAllocationFailure(true) pairs, need moving to the scope type with nth 0. The fields are separate atomics, so arming while other threads allocate is only loosely ordered. That is fine for tests that arm from one thread. A test should check that the nth allocation after arming fails, that others succeed, that nth 0 fails all of them, and that destroying the scope restores normal allocation.